The URL parser is slow on long inputs. Paths, queries and fragments are percent-encoded one byte at a time, and an input with no scheme at all is still copied into the scheme buffer before the parser gives up and starts over. The tab and newline check is also a hand-written per-byte loop. I want the parser to do less work per byte while producing exactly the same serialized URLs and component offsets as today. Separately, several comments and conditions in this file are too long for the project's line width and should be wrapped.

Right now the Path, Query and Fragment states each handle one code point per pass of the main loop and call percent_encode_byte on it. percent_encode in the shared header is itself only a loop over percent_encode_byte. In SchemeStart, an ASCII alpha is lowercased and appended to out_ and the state moves to Scheme. If the run of scheme code points turns out not to end in ':', the spec sends the parser to the no scheme state with the pointer back at the start, so all that appending was wasted. Relative references like "foo/bar" against a base are common, so this matters.

For the scheme case I will look ahead from p + 1 while the bytes are in kSchemeSet. If the byte where the run stops, read through at(), is not ':', I set state to NoScheme and p to -1 before anything is written. That is the same result the scheme state reaches when it fails. It also matches the spec's pointer reset, which probably only applies without a state override, and this parser does not seem to take one. Nothing needs undoing in out_ because nothing was appended. When the run does end in ':', the existing Scheme path runs unchanged.

For the encoding states, I know where the spec's buffer ends. A path segment ends at EOF, a slash (is_slash, which probably also covers backslash for special schemes), '?' or '#'. The query ends at '#' or EOF. The fragment ends only at EOF. So in the else branch of Path I scan to that terminator and encode the whole span with percent_encode. Then I set p to end - 1, so the loop's increment lands on the terminator, which goes through the normal branches, including finish_path_segment at EOF. Query does the same, using in_.find('#'). Fragment encodes in_.substr(p) and sets p to n_ - 1.

Copying raw spans is only correct because tabs and newlines are already stripped by parse_url_into before the Parser runs. I will keep that function building the cleaned string when needed. Its detection becomes three find calls instead of a byte loop, which can use the library's vectorized search.

percent_encode then needs to be fast on long spans. I will have it find each maximal run of bytes not in the set, append it in one call, and route only the byte that stops the run through percent_encode_byte. The result is byte-for-byte the same as the old per-byte loop. It just avoids one push per byte. Per-segment logic that reads the buffer afterwards, such as is_single_dot_segment and the drive-letter check, should be unaffected, since the bytes in out_ are identical. Still, it is worth confirming that nothing else depended on seeing one byte at a time.

Tests should pin down that output and offsets match the old behaviour. Cases to cover: a relative input with scheme-like characters and no colon, like "a+b.c"; a scheme followed by ':'; a lone letter; an input at EOF right after the letter. For paths, segments that mix plain bytes, bytes needing escapes, non-ASCII and "%2e" dot segments, ended by '/', '\\' under special and non-special schemes, '?', '#' and EOF. For queries, the special versus non-special sets, for example an apostrophe. For fragments, one containing a further '#'. Also inputs with embedded tabs or newlines, to confirm the cleaned copy is still used.